The "disk in use" status line is assembled by joining constant fragments around a preformatted "NODE is mounted at PATH" string. That spreads one message across several pieces, which makes the message hard to read and hard to change, and tests have to rebuild it the same piecemeal way. Other status lines are moving to a single template with the values filled in. This one should move too: the disk's path, the node that is mounted and its mount point should drop into one message template. The visible behaviour stays the same: report each in-use disk once and never take it for a key.

Today `useElsewhere` goes through the disk and the partitions listed after it. When it finds a mount elsewhere that matches by source name or by block device number, it returns a ready-made string: the node path, then `kLineDiskInUseMountedAt`, then the mount point. `isUsbKeyInserted` then glues `kLineDiskInUse`, the /dev path of the disk, `kLineDiskInUseReason` and that string together. So the wording of one sentence lives in three constants and two functions, and the helper decides part of how the message is phrased.

I want `useElsewhere` to return data instead of prose: a small `Use` with the node path and the mount point. The caller then fills a single `kLineDiskInUse` template through `formatText` with the disk path, the node and the mount point. I could instead keep returning a string and just pass it as one argument, but that would keep the wording split between the helper and the template. Returning the two values keeps all of the phrasing in the constant. The logic that decides when a disk is in use stays as it is: the same FUSE source check, the same `S_ISBLK` device comparison, and the same first-match return. The once-only reporting through `g_disksReportedInUse` also stays the same. I build the disk path as a named string so that I can pass its `c_str()`. I also move the mount_table include into sorted order after the status_line include.

Elsewhere, the constants need a matching change. `kLineDiskInUse` has to become a template with three `%s` slots, and `kLineDiskInUseReason` and `kLineDiskInUseMountedAt` probably lose their last users. The system-disk test should check the exact line produced by `formatText` with "/dev/sda", "/dev/sda2" and "/run/system", followed by the usual mounted line. That test should also confirm that the key on sdb is still the one that gets mounted.